When a service applies pending store changes itself inside a command, for example while publishing instruments, an exception thrown by a view callback currently aborts that command partway. The command and the cycle should still finish, and the error should reach whoever called RunOnce.

Today a service that calls ApplyPending in the middle of a command, as MarketService::PublishInstruments does for link targets, lets any exception a store callback throws run straight out. The rest of the entries go unpublished, and the command fails for a fault that belongs to some view callback, not to the command. The ServiceHost interface gives a service no way to hand such an error back. I want a virtual hook on ServiceHost that takes an std::exception_ptr, so the header needs <exception>.

For the default I choose to rethrow. A host that does not override the hook behaves exactly as it does now, which is better than silently swallowing the error. The Engine overrides it and forwards to NoteError, so RunOnce reports the error once the cycle has finished. At the call site, the service collects the error through an ApplyPending overload with an out parameter, reports it through the hook, and then keeps publishing. A test should make a view callback throw during PublishInstruments. It should check that every entry is still published, that the command completes, and that RunOnce surfaces the error afterwards.